Every phrase detector that uses the same word cutter cuts, case-folds and matches each line by itself. With many phrase detectors, the same line is walked many times. Detectors sharing a cutter should share one pass over a line, and each should still find exactly what it finds today.

StringRangeDetector already cuts a text into words and keeps its own word-range and regex caches, which its owner ages and clears. Each phrase detector that relies on it still looks up its phrases one by one against the cut words. The cost therefore grows with the number of detectors. I want one shared PhraseTrie per word cutter. Each detector gets a slot in it with its own word limit, and a line is walked once for all slots. The cutter is the natural owner, since it is already used from one thread at a time, and a shared_ptr lets the detectors hold the trie. In this header I only need a forward declaration of PhraseTrie, the member, and a phraseTrie() accessor. That keeps the trie's header out of every file that includes this one.

A separate change swaps cutWords' scratch list for a QVarLengthArray. The words are then copied once into a list of the right size, which matters because those lists stay in the word cache. I still need to check where m_phraseTrie gets created. The detectors must add a slot when they start and remove it when they are destroyed. Tests should check several things. Each slot's matches must equal what a detector of its own would find: the longest phrase within the slot's word limit, tried as written first and then lower-cased. Slots with different limits must not disturb each other. A key with an empty word must never match. The cached walks must be thrown away after a phrase, slot or limit changes.